Cutting a mesh at several planes at once clips every source facet twice whenever the source spans more than one chunk of rows. The first pass only counts the pieces and gathers the cut segments. The second pass clips everything again to write the pieces into place. On large meshes the clipping dominates, so this roughly doubles the main cost. I want each facet clipped only once. The resulting triangle list, its order and LastIndex must stay exactly as they are now, and peak memory should not grow much beyond the final list itself.

Today CutMeshAtPlanes runs TallyChunk over every chunk in parallel. It builds the PieceTree for each facet, counts what the final level keeps into ChunkTally::kept, and gathers each cut's offered segments. Then it makes the caps, sizes st.Triangles to the exact total, and places the cap remnants at their offsets. A second ParallelChunks run, WriteChunk, rebuilds the same trees and writes each chunk's pieces into a precomputed slice, from the end down when the final walk goes backward. Only a single-chunk source skips that, because it keeps its pieces in the first pass. So for any real mesh the full clip through all planes happens twice, and the counts exist only so the second pass knows where to write.

I will drop the counting role and keep the pieces themselves in the one pass, per chunk, in the final walk's order. TallyChunk becomes ClipChunk, filling a ChunkPieces that holds the source facet count, the kept pieces and the offers. WriteChunk goes away, along with the single-chunk special case, since every chunk now behaves like that case did.

Memory is the catch. A plain growing vector per chunk would copy itself on every regrowth and briefly hold twice its contents. If I then copied those vectors into a fully sized st.Triangles, all kept pieces and the whole list would coexist. So I keep pieces in a PieceBuffer made of reserved blocks: a small first block for small meshes, then much larger ones, so growing never moves what is already stored. My intent is that the unused reserved tail of a block costs address space rather than touched memory, and that blocks this large probably get their own mapping that goes back to the system when freed. I still need to check that against the allocator we actually use. The final list is only reserved to the total and then appended block by block, and each block is released right after it is copied. That way the kept pieces and the list overlap by at most about one block. The price is that the final copy becomes serial, where WriteChunk wrote in parallel. A plain copy is cheap next to a second clip, so I accept that.

Order has to stay identical. Within a facet, pieces are pushed reversed when the final walk runs backward, as before. The old single-chunk path then reversed the whole kept list. Now MoveTo with Reversed walks the blocks from the last and each block from its end, which gives the same reversal across block boundaries. Chunks are taken from the last for a backward walk, matching the old chunkAt layout. Offers keep their existing per-facet and per-chunk reversal. The total is computed from Size() before anything moves, so LastIndex = total − 1 is unchanged. A chunk that keeps nothing has no blocks, and MoveTo handles that trivially.

The header comment for CutMeshAtPlanes also needs updating. It currently promises two passes over Source, and it should say one pass with the list put together from the caps and the chunks' pieces.

Tests should compare the result facet for facet with storing the facets and calling CutMesh and CommitWorkTriangles once per plane. They should cover sources with several chunks, both forward and backward final walks, and a chunk that keeps more pieces than the first block holds, so reversal across a block boundary is exercised. They should also cover a chunk that keeps nothing, and a single-chunk mesh, which now goes through the same path.